Several window tests repeat the same browser steps to create a character through the library's "New Character" dialog, and each test opens and focuses the X window itself before typing or clicking into it. This typing-order test spells out the dialog steps in its wizard-opening script and drives keys and clicks through a `Typist`. The copies drift apart and make each test longer than its point. The wanted outcome is one shared way to create a character from page scripts and one shared input driver for keys and clicks. The typing-order tests must keep checking exactly what they check today.

Right now the `kOpenWizard` script in this typing-order test waits for the `.home-screen` library and presses "New Character". It types "K" into the modal's `#char-name` and presses "Create", and only then waits for the wizard's `.step-content #char-name` to focus and select it. The keyboard test and the aimed-clicks test carry the same four lines, differing only in the name they type. Each test in this file also builds a `Typist` from the Xvfb display, the running window's id and an `xdotool.txt` error path. It calls `focus_window()` on it and then uses `type`, `click` and `shift_double_click`.

The duplication is the problem. I am moving the dialog sequence into the page prelude as an async `newCharacter(name)`, next to `until`, `type` and `press`. Every page script starts with that prelude, so `kOpenWizard` shrinks to `await newCharacter('K')` and then does the same wizard wait, focus and select as before. The helper has to keep the library wait inside it. The aimed-clicks script calls it once per name and keeps no library wait of its own before its loop, so a helper that assumed the dialog was already reachable would break there. The prelude also gains `step(n)`, which replaces the aimed-clicks file's `show_step`. The prelude's comment has to describe both helpers.

On the input side, the keyboard and aimed-clicks tests are moving onto a shared `FocusedWindowTest` base. In this file I switch from `Typist` to `XInput`, constructed with the same display, window id and error file, with the same calls. The `x_input.h` include the keyboard test used to pull in suggests that is where this driver lives, though I still need to check the header and confirm it offers `focus_window`, `type`, `key`, `click` and `shift_double_click` with unchanged behaviour. I considered putting this file's tests on `FocusedWindowTest` too, but they don't fit a per-fixture launch. The first two launch inside a loop over cases, and the close-request test wipes `data` between launches. So they keep launching per iteration and only swap the driver type, which keeps the change here mechanical.

Edge cases stay as they were. `kOpenWizard` still ends with the name field focused and its text selected, so typed keys replace "K". The then-type branch still skips when `c.then_type` is empty. The close-request path still types `kName` and immediately calls `request_close`, expecting exit code 0. The shift-double-click test still reads the name field's value and the recorded `clicks`. I need to be sure `newCharacter` resolves only after "Create" is pressed, and that the following `until` for the wizard field still guards the transition.

The tests themselves are the regression check. The fast-typing cases must still find the typed name on the `.character-name` card whatever was clicked. Keys typed just before a close request must still be saved. A click held behind keys must keep its place, modifiers and click count. If any of these changes outcome after the refactor, the shared helper or the renamed driver is not equivalent, and I'll build and run all three suites together.